When cardwright runs as root and dismounts a FAT card, the card stays unmounted once the process ends. It only comes back if a later call in the same process happens to touch that drive. Anything that runs next, whether another program or the next cardwright command, finds an empty mount point where the card was. Windows behaves differently: a dismounted volume is mounted again on the next access by anyone. Cards should therefore be mounted again no later than the end of the process that unmounted them.

There is a second problem. If remounting fails, for example because the card was pulled, drive queries currently go on as if the card were there and read the bare mount folder. They should fail with "not ready" instead. They should also keep retrying on each access, so that a card put back in its reader is picked up again.

Today `EnsureMounted` returns void. If the drive is marked unmounted, it tries `RemountFolder` with the saved mount and clears the flag only on success. Callers such as `GetVolumeInformation`, `GetDiskSpace` and `OpenVolume` call it and then carry on to `statfs` or open the host path whether or not the remount worked. After a failed remount, the host path is just the empty mount point on the host file system, so the free space, file system name and volume the caller receives describe the wrong thing. Nothing remounts a card when the platform goes away or the process exits, so a dismount leaks past the process.

I'll make `EnsureMounted` return bool. When `RemountFolder` fails it returns `FailWith(kErrNotReady)`, and `drive.unmounted` stays set so the next access tries again. Every caller checks the result. Here that means `GetVolumeInformation` and `GetDiskSpace` return false, and `OpenVolume` returns nullptr. I still need to look for any other callers of `EnsureMounted` in the project and update them the same way. The header comment should say that false carries last error 21.

For the process end, the obvious hook is a destructor that remounts every drive. Front ends may hold their platform in a static or simply never destroy it, though, so the destructor alone is not enough. I'll add a public `RemountAll`, call it from `~PosixPlatform`, and also register a function with `std::atexit` that walks a registry of live platforms. The registry is a set of pointers guarded by a mutex. The constructor registers the hook once through a function-local static, then inserts `this`. The destructor erases `this` before remounting, so the exit hook never touches a dead object. I'll allocate both the set and the mutex with `new` and never free them. A platform that is itself a static object may be destroyed after an ordinary static registry, and its destructor would then erase from a destroyed set. Order matters here: atexit handlers registered after a static's construction run before its destruction, so letting the registry leak avoids the whole question.

There are edge cases. The exit hook holds the registry mutex while each `RemountAll` takes that platform's `mountMutex_`. The destructor releases the registry lock before calling `RemountAll`, so the lock order never inverts. `RemountAll` ignores failures: at exit there is nobody left to report them to, and a pulled card simply stays unmounted. Drives that were never unmounted return true immediately, so the cost is negligible.

`DismountVolume` also changes. It now syncs first and unmounts or evicts even when the sync fails, so later reads reach the card rather than stale page cache. It reports the sync error afterwards. `EvictFilesBelow` keeps evicting every file after an EIO instead of stopping at the first one. Those changes fit the same goal: the state left behind should reflect the card, not leftovers.

Tests should cover several cases. After a dismount, destroying the platform leaves the card mounted at its folder. A second cardwright invocation, run after the first one exits, finds the card. When the remount fails, `GetDiskSpace` and `GetVolumeInformation` fail with last error 21. Once the card is back, the next call succeeds. The real-card FAT16 tests checked from the host with mtools and fsck.fat depend on the card being back after each job, so they will exercise this path too.